The sources do not follow one layout. Functions open their brace on a new line, but enums and structs open it on the same line, and many lines are too wide to read side by side or in a narrow review pane. We want every file in the tree reformatted to one consistent style: type definitions open their brace on its own line, as functions already do, and long lines wrap at a narrower width. The program must behave exactly as it does now. Every frame, message and usage text stays byte-for-byte the same.

The Modbus header declares TModbusFunction, TModBusTokens, TModBusRequest and TTextFit with the opening brace attached to the declaration line. TTextFit even fits on a single line. Function bodies elsewhere already put the brace on its own line. Several declarations and expressions run past the width we want, for example the BuildWriteMultipleFrame prototype. The same happens in the codec's frame building, the TModbus loader and the CLI's usage strings. This is a formatting rule that was never applied evenly, not a code problem, so I want the formatter to own it rather than hand edits. I am probably adjusting the formatter configuration to break before braces of enums and structs and to use a smaller column limit, then running it over the whole tree in one pass.

Reformatting by hand file by file is possible, but it would drift again the next time someone runs the tool. One tree-wide pass keeps the header, the codec, the register map and the CLI consistent at the same time. The cost is one large, noisy change that touches only whitespace. I accept that and keep it free of any semantic edit so reviewers can trust it.

The risky spots are string literals. The formatter must not split or join the text inside them. The long error messages built with QStringLiteral should only move to a new line after the assignment. The ReadUsage and WriteUsage blocks should only be re-indented. Their concatenated contents have to stay identical. The ternary that picks between ReadInputRegisters and ReadHoldingRegisters only wraps differently. To confirm this, the build has to succeed and the existing codec and CLI tests have to pass unchanged. A CI format check would keep the new style from regressing.